The importer's store step has no test that covers it for every input format together. Each format's parser (ROK, MX, MQO, LWO, DXF) may return partial or odd results when a file is cut short or hits the face and vertex limits. We need assurance that whatever a parser produces, the stored model record is internally consistent. Every count must fit its array, and every index held by a face or material must point inside what it indexes. Otherwise a truncated file could leave a model that the renderer or exporter reads out of bounds.

At the moment the ImportStore tests cover specific outcomes, such as a refused result keeping only the file name truncated to 255 characters. The parser tests, probably in their own files, check what each parser returns. Nothing connects the two. Nothing checks that the record ImportStore writes into ModelData holds together when the ImportModel it receives comes from a damaged file. That gap matters most for the LWO and DXF readers, which this file does not yet include or exercise at all.

I want one invariant checker over ModelData. It returns null when the record is sound, or otherwise a short label naming what broke, so a failure message says exactly which property failed. It checks that PositionCount, NormalCount, ColorCount, UvCount and FaceCount are non-negative and fit their vectors. It checks that Skin, SkinnedPositions and SkinnedNormals are at least PositionCount long. MaterialCount and TextureCount must both be at least 1, because a face always has to name some material and a material some texture. Each material's TextureIndex must be below TextureCount. Each face's Material must be below MaterialCount. For each corner up to CornerCount, capped at kModelCornerMax, Position, Color and Uv must fall below their counts. Normals need one allowance. A format that brings no normals still leaves normal 0 in place, so the bound is the larger of NormalCount and 1, plus a check against Normals.size() so that index 0 really exists.

For inputs, the obvious alternative is to hand-craft broken ImportModels. That only tests the cases I think of, and it skips the parsers. Instead I take each format's writer fixture (RokTetrahedron, MxSample, MqoSample, LwoCube, DxfSample), parse every prefix from zero bytes to the full length, and store the result. Truncation at every byte position reaches the partial, refused and limit-hit states the parsers really produce. The writer headers for LWO and DXF have to be included alongside their readers.

Limits are a second axis. Default limits give full loads. A small set, with Faces = 3 and Vertices = 5, forces the parsers' limit paths, where counts and arrays are most likely to disagree. Each prefix runs under both. MX is stored with Weld enabled, since welding remaps indices and is exactly the step that could leave a stale corner index. The other formats store without it, though whether weld should also run for them is worth a later look.

Edge cases: the zero-length prefix must store cleanly. A refused result must still satisfy the material and texture minimums, so the fresh record's defaults need to hold at least one of each. If ImportStore currently leaves MaterialCount at 0 on refusal, this test will expose that and the store code will need fixing. The checker also guards its own indexing. It reads Materials and Faces only after confirming that the counts fit, so a broken record fails with a label rather than a crash.

The test has to pin down two things. First, every prefix under both limit sets yields a null problem, reported with the format name and cut position through ASSERT_EQ so the first failure stops the run. Second, each format loads successfully at least once across its prefixes. Without that, a fixture that never parses would pass vacuously, so I count Loaded outcomes per format and expect more than zero.